The PowerPoint reader keeps its own private copies of the OfficeArt record type numbers for the drawing container and the drawing record. These are shared OfficeArt identifiers, so having them duplicated in this file risks the copies drifting from the shared definitions. The slide drawing check should use the one common set of OfficeArt record types, with no change in behaviour.

ReadDrawing reads the first record in a slide's drawing body and requires it to be the OfficeArt drawing container. It then reads the first child inside that container and requires it to be the FDG record. If either check fails, it throws "The presentation is damaged: a slide's drawing has no drawing record". The two type values come from file-local constants, kOfficeArtDgContainer (0xF002) and kOfficeArtFDG (0xF008), which sit next to PowerPoint-specific record types such as kDrawingContainer. OfficeArt is a format shared across the Office binary readers, and a common set of record types (probably OfficeArtRecord) is the natural single source. So I'll switch the comparisons to OfficeArtRecord::DgContainer and OfficeArtRecord::FDG and delete the local constants.

I still need to confirm that those enumerators exist and hold exactly 0xF002 and 0xF008. I also need to check that TRecord::Type compares cleanly against them. If OfficeArtRecord is a scoped enum, the comparison may need a cast or a matching underlying type. Nothing else in this file should reference the deleted constants, but a quick search is worthwhile. An existing test that parses a slide with shapes should still pass. A test with a corrupted drawing container type should still throw the same damaged-presentation message.